Saving replaces the target with a fresh file renamed over it. That turns a symbolic link into a plain file, splits hard links, can lose the owner, and fails in folders that take no new files, where a plain write would succeed. A write past ulimit -f kills the program. Saves should keep links and ownership, fall back to writing in place, refuse pipes and devices, and report an over-limit write as an error.

Today WriteFileReplacing writes to a name built as path plus ".tmp-" and a random number, then renames it over path. The rename is what keeps a failed save from damaging the old file, but it has costs. It acts on the link name, not its target. The new inode has no other hard links and belongs to whoever saved. A folder without write permission refuses the new entry even when the file itself is writable. A pipe or device gets replaced or written blindly. A save that is killed leaves the temporary file behind for good.

I plan to resolve links to the name they lead to first, with a bound on hops so a loop fails. I keep the replace-by-rename route where a new file can properly take the old one's place. Where it cannot, I write in place, as a plain write would. Directories, pipes, sockets and devices get a clear error message. Temporary files are unnamed where the file system supports them. Otherwise they use a fixed prefix and hold a lock, so a later save can clear leftovers without touching a save still running. Ignoring SIGXFSZ makes an over-limit write fail like a full disk; the program has to call that once at start. I also need a test switch that forces the named-temporary path. Tests should check the folder listing afterwards for links, hard-link counts and stray files. They should also cover the read-only folder case as an unprivileged child and an immutable folder.